At the frame size a first start gives (no saved placement, a main window of about 868×741), the optimisation window and the simulation-run window open bigger than the frame's client area. Their lower and right parts lie outside the visible area and can't be reached. When EINFÄDELN shows its panel, the optimisation window grows even further. Both windows should open, and stay, inside the frame's client area, and any controls that don't fit should be reachable by scrolling. No caption or control may be squeezed or cut.

Separately, the small spin box beside the position-count edit is wider than its arrows. Only the arrows should show, since the number already stands in the edit next to it.

Today TFOptim puts its content directly into the subwindow with setWidget. GrowToContents takes widget(), activates its layout and resizes the window by the difference between the content's minimumSizeHint and its current size, with no upper bound. TSimLaufForm does a similar thing and also sets a hard setMinimumSize from the needed content size, which is meant to keep a kept placement from cutting controls. On a small frame, both of these push the window past the MDI viewport, so the content can't be reached.

The fix I want is to wrap the content in a frameless, widget-resizable QScrollArea in the shared child-form base. I'll add SetScrollingWidget and a Content() accessor there, so every form that needs this uses the same mechanism. Capping the content's size instead would squeeze layouts and cut captions, which the existing caption test forbids. In TFOptim, GrowToContents must work on Content() now, because widget() is the scroll area. It still grows and never shrinks, but it bounds the new size by mdiArea()->viewport()->size(). The final expandedTo(this->size()) keeps a window that is already larger from shrinking. If there is no mdiArea, it grows as before. TSimLaufForm drops its setMinimumSize, because that is what forced the overflow; the content keeps its own minimum size, so it scrolls rather than squeezes.

For UpDown1, setMaximumWidth(50) leaves part of the number field visible. I'll ask the style for the SC_SpinBoxUp rect on a 60-pixel option and fix the width to that rect's left edge onward plus 2, so it stays correct across styles.

The tests should resize the main window to the first-start size and open each form (TFOptim via EINFÄDELN). Each test then checks that the form's geometry lies inside the viewport rect and that Content() is at least as wide as its minimumSizeHint, so nothing is squeezed.